The end-to-end driver can find top-level windows by class and caption and act on them, but it cannot look inside one. Tests of the new settings dialog ("TForm3") and task editor ("TForm5") need to read and drive their child controls, such as buttons, combo items and list-view cells. Users want ctl, items, lv and lvcell commands that take CLASS CAPTION and then further arguments.

Today main handles commands like the centre-point query and close by calling Find(cls, caption) and acting on the matched window. Nothing reaches below that level. The settings dialog hosts a list view and a state combo, and the task editor has radios, combos and pickers, so a test cannot check what they show. Adding several more branches to main would bloat this file. I'd rather put the child-control logic in a separate unit and declare IsControlCommand and ControlCommand in its header, e2e/controls.h. The driver then only dispatches: when the command is a control command, it finds the window, returns 1 if nothing matches (the same exit code the other commands use), and otherwise passes the last match and the arguments after CLASS CAPTION, which are argc - 4 and argv + 4.

ClassOf is probably wanted by the new unit, or it is provided there. It should leave this file, but I need to check that nothing left here still calls it. The usage comment gains one line for the new commands. A test should pin down the exit code 1 for a missing window and confirm that list-view cells come back right from the settings dialog.